Several tests that exercise saving on a full disk fake the full disk by creating a symbolic link from the save's temporary file to /dev/full. This only works where /dev/full and symlinks exist. It also depends on how the save opens its temporary file. Each test builds the link by hand, and the fault disappears as soon as a failed save removes its temporary file. I want a full disk for one chosen file, kept for as long as the test needs it and lifted at a clear point. Saves should fail with the system's full-disk reason, and every other file should save normally.

Today, in the DamagedMonths tests, each test that needs a failing save calls ::symlink with "/dev/full" on Временный_файл(В_путь(путь)) and asserts that the call returned zero. The failure then comes from the device, not from the program. That ties the tests to Linux device files. It also makes the fault one-shot: a failed save deletes its temporary file, and the link goes with it. Tests that need the disk "sound again" rely on that side effect, and other places have to keep putting the link back before each step. The five-two save tests have a сломать lambda that checks for the link or file before recreating it.

The program already writes through a replaceable writer. There is Писатель_файлов and Установить_писатель_файлов, which I take from core/file_io.h. So I can simulate the full disk inside the process. I will add a helper class, Полный_диск_для_файла, in the shared test support. Its constructor registers the temporary-file path of the target. While any path is registered, a subclass writer is installed. It throws Ошибка_файла_данных with a message built from the native path and std::strerror(ENOSPC) for registered paths, and defers to the base writer for everything else. The registry is a multiset, so two live objects on the same file do not clash. The destructor erases one entry and restores the default writer with nullptr when the set empties. Copying is deleted, because a copy would double-erase.

In these tests, the objects that must be lifted mid-test go in a unique_ptr and are reset exactly where the old code relied on the link having vanished. That is before the "next save stores them" step and before the retry of Начать_новый_месяц. In the loop over cases, a const local per iteration is enough. The other suites change the same way. The mount-based test keeps its real full disk and uses an optional helper only when not mounted. The five-two fixture keeps a map of helpers and clears it in TearDown. The "folder in place of the temporary file" case goes away, because it has no counterpart in the new approach.

The tests must still pin down that the file on disk keeps its bytes, that issued numbers are kept and reported, and that the failure is shown to the user. After reset, they must check that the save succeeds. One test also checks that no temporary file is left behind.